The command-line `stapel` command today computes PMV and PPD per hour and writes the result file, table and picture. It cannot produce a long-term comfort assessment. That assessment covers occupied hours only and includes PMV classes, PPD-weighted hours, overheating degree-hours per DIN 4108-2, adaptive classes per DIN EN 16798-1 and ASR A3.5 minimum-temperature hours. The column codes also have no way to mark an outdoor air temperature column, which the adaptive and overheating criteria need. Users want `stapel` to write this assessment as CSV or PDF, optionally with per-hour values, and to print the verdicts. It should match what the program window produces.

Right now `befehlStapel` runs `Stapellauf`, prints a summary from the `Stapelergebnis` and its embedded `Auswertung`, then hands a `Jahresauswertung` to `zusaetzeSchreiben`. That writes the table and the picture. Column codes stop at 7 (PPD), `spaltenAus` rejects anything higher with "kein Code von 0 bis 7", and nothing in the run keeps the per-hour values a long-term assessment would need.

The evaluation side is moving to an `evaluation` namespace. Its `StapellaufAuswerten` returns an `Auswertungslauf` that carries the `ergebnis`, the `auswertung` and the hourly values. The GUI path already builds its `Jahresauswertung` from such a run, and the test compares against `fenster.stunden`. So the CLI should call `StapellaufAuswerten` too, and `zusammenfassung` should take the whole run. It reads `lauf.ergebnis` and `lauf.auswertung` instead of the old `ergebnis.auswertung`. Because both front ends then go through the same run and the same writers, the CLI output stays byte-identical to the window's.

For the options, I don't want to declare twelve more `QCommandLineOption`s here and duplicate their parsing and validation. A shared `nachweisoptionen.h` supplies `NachweisOptionen()` to append to the parser's list, so the list can no longer be const. After parsing, `NachweisaufrufLesen` returns either a `Nachweisaufruf` or nothing, with the message in an out-parameter. I turn that message into an `Aufruffehler` like every other usage error. The parsed values are stored in three `Aufruf` fields: the optional `nachweis` path, the optional `stunden` path and the `Nachweiseinstellungen`. Errors the test expects then come from that shared reader: a wrong file extension, an unknown `--nutzung`, or `--klimaregion` given without `--nachweis`. The help text documents every option, its default and code 8 (Ta_außen, which does not enter PMV).

The two new files are appended to `kZusatzausgaben`, so the existing pre-flight checks apply to them. That covers "already exists, use --ueberschreiben" and two outputs resolving to the same file, such as `--nachweis n.csv --stunden n.csv`. The nachweis entry has the flag set to true like the picture and the stundenwerte entry has it false. I still need to check what that flag means for each writer. Code 8 must also count among the codes that can appear in only one column. `DoppelteSpalten` now uses `WaehlbarerEintrag`, and I update the comment above `doppelteVerbieten` to say 1 to 5 and 8. `kHoechsterCode` probably has to become 8 in its header for `spaltenAus` to accept it. I adjust the error message to "0 bis 8".

After the summary, I set `j.nachweis` from the parsed settings. When either output is requested, `UrteileAusgeben(j)` prints the verdicts on stdout, one per line, before the files are written. Assigning the settings unconditionally is harmless because without `--nachweis` the reader presumably returns defaults. Only with `--stunden` and no `--nachweis` do the verdicts still print. The help text words this as verdicts on standard output accompanying the assessment, so I should make sure that case really is wanted.

Tests should pin down several things. The CLI's `n.csv` must equal `NachweisCsv(NachweisBerechnen(fenster.stunden, {}), fenster.stunden, {})`, and stdout must end with `UrteileText` of the same assessment. `--spalten 1~9` must fail with "0 bis 8". Each of the rejection cases needs its message checked, and the overwrite and same-file collisions must fail with status 1.